The data-access layer names its free functions inconsistently. Class members such as ensureOpen, translate and findTable start with a lowercase letter, and so do free helpers and the factory functions for fixed errors: asSentence, objectClosed, noTransaction, rowNotInserted, decimalText, asciiUppercase, translateAccessSql and others. A reader cannot tell a member call from a free-function call by its name. Free functions, including the error factories in the failure namespace, should start with a capital letter throughout the layer, and members should keep their current style. Behaviour, error numbers and message texts must not change.

In the SQLite dialect session, free functions and members look the same at the call site. ensureOpen throws failure::objectClosed(). commitTransaction and rollbackTransaction throw failure::noTransaction() when level_ is 0. run throws failure::rowNotInserted when the database skips an insert. onEngine and rollbackTransaction build their messages with asSentence. translate calls translateAccessSql and, after one schema reload, calls it a second time. findTable keys its cache with asciiUppercase. The file-local savepointName calls decimalText. Nothing in the names says which calls are members of SqliteDialectSession and which are namespace-level helpers.

The wanted rule is simple: free functions start with a capital letter, members stay lowerCamel. In this file that means decimalText, objectClosed, rowNotInserted, translateAccessSql, asciiUppercase, noTransaction and asSentence all become capitalised. The members stay as they are: ensureOpen, onEngine, transactionStillOpen, lastInsertedRowid, readTable, runStatement and abandonTransaction. The anonymous-namespace helper savepointName is also a free function. I am leaving it alone for now to keep the rename limited to the shared names declared in headers. That is a small inconsistency, and I should note it as a possible follow-up rather than let it pass unremarked.

I could add capitalised aliases and keep the old names, but that only prolongs the mix. Instead I rename each declaration and every call site together. The failure namespace header declares objectClosed, noTransaction, syntaxError, driverError and rowNotInserted, alongside asSentence. The translator calls syntaxError, tokenizeAccessSql, parseWrittenDateTime and equalsIgnoringCase. The ODBC session calls diagnosticsOf, runOnDriver, readCatalogTable and driverError. I still need to check that the text helpers (DecimalText, AsciiUppercase, EqualsIgnoringCase) and TranslateAccessSql are renamed wherever they are defined. Any leftover caller will fail to compile, and that is what I want.

One edge case matters. failure::SyntaxError has the same spelling as errors::number::kSyntaxError apart from the prefix. The namespaces keep them apart, so nothing clashes. The calls themselves are unchanged: the same arguments, the same messages, including " The database gave up the open transaction." and " The whole open transaction was rolled back.". The control flow in translate and rollbackTransaction is also untouched.

No new behaviour needs a test. The existing tests should pass unchanged and still assert the error numbers and texts. It is worth confirming that they cover three things: the no-transaction error on a commit or rollback at level 0, the row-not-inserted error, and the schema re-read in translate. That shows the renamed factories are wired to the same errors as before.